The scene benchmark only measures the software device at a fixed 800 x 600 back buffer, using whichever span kernels the processor picks by itself. So it cannot say how frame times grow on larger screens, such as 1440 x 1080 or 2880 x 2160, where the saver actually spends its time. It also cannot compare the portable, SSE2 and AVX2 kernel paths on the same machine. I want one run to report per-scene CPU and wall times for several back-buffer sizes, and to let me name the kernel set on the command line, such as portable, sse2 or avx2, with an error for any set that cannot run here.

Today main reads up to two positional arguments, the data folder and the frames per scene. It changes into the folder, sets windowWidth and windowHeight to 800 and 600, and initialises the device. It loads the scene data and then runs the per-scene loop inline, reporting median and 95th-percentile CPU and wall times plus the second half of a scene change. The only size is the one InitDevice creates. The kernel set is whatever the span pickers choose, which the pixel_spans header calls the fastest this processor runs. Nothing in the benchmark can override either.

To cover several sizes I will move the measuring loop into its own RunSize function, taking a size and the frame count, and call it once per requested size. I keep windowWidth and windowHeight at 800 x 600 on purpose. Only the back buffer grows, so every size draws the same 800 x 600 drawing space mapped through the viewport onto the larger buffer. Numbers across sizes then differ only in pixel count, not in scene layout. I will say this in the header comment so nobody reads the larger sizes as a different scene.

The size switch is a device Reset with new BackBufferWidth and BackBufferHeight in presentParameters, Windowed set, followed by ApplyDefaultRenderStates. A reset probably drops render states, so they must be applied again. I prefer this to tearing the device down and creating it again per size, because recreating would mean reloading content each time. Managed textures survive a reset, so LoadSceneData runs once, right after the first reset that succeeds. If a reset fails I print that the device takes no such back buffer and go on to the next size. The content must not be loaded before a reset that might fail, hence the loaded flag instead of loading up front.

Parsing turns into a loop over argv. --help or -h can now appear anywhere. --sizes takes a comma list of WxH, parsed with sscanf and %n. A part with a width or height below 1 or no match rejects the whole list, and an empty result is rejected too. --kernels takes portable, sse2 or avx2 and writes straight into the global spanKernelSet. The header says a set the build or processor lacks quietly falls back. For a benchmark that would mislabel results, so I also reject any set for which SpanKernelSetRuns is false. Everything else is collected as a positional argument, so the old folder and frames order still works. The frames minimum of 10 and the default of 150 stay. The default sizes are 800x600, 1440x1080 and 2880x2160. The banner line per size names the dimensions and the kernel set, using KernelName so the output says which kernels produced the numbers.

One edge to keep in mind is a flag given last with no value. In that case the i + 1 < argc guard is false, and the flag falls into the positional list. That is odd but harmless. Trailing text after a size, such as "800x600x", ends up re-parsed as the next part and fails, which is acceptable.

Switching kernel sets is only meaningful if all sets give identical pixels. The accompanying rasterizer test should pin that down. It draws magnified, mip-blended, rotated, faded and point-sampled geometry under every runnable set and compares each result to the portable one. It should also check that a fully clear flat diffuse blended over the target leaves the target unchanged, since the rasterizer now skips such triangles early.